The benchmark file only measures line reading today: ReadLnStream over a TMemoryStream against std::getline over a std::istringstream. Nothing measures how the library's substring search holds up on adversarial input. I want benchmarks for ReadStreamUntil and SearchAndReplace on a highly repetitive text of about a megabyte, where the target is long and nearly matches at every position. Each should be set against standard-library baselines, so a quadratic or otherwise slow search path shows up as a clear gap in throughput and any later improvement can be measured.

The file currently builds a 10 MB text and times ReadLnStream against std::getline, reporting bytes processed in milliseconds. That covers line splitting but not the search routines. ReadStreamUntil and SearchAndReplace both look for an arbitrary target in a stream, so their cost depends on how well the matcher copes with repeated prefixes. A line-oriented text with short delimiters never exercises that case.

The input I want is the worst case for a naive matcher. That is a million 'a' characters followed by the target itself, which is 999 'a' and then a 'b'. Every alignment matches all but the last byte, so a simple restart-on-mismatch search does about text length times target length comparisons. A skip-table or failure-function search stays linear. I keep the text in a function-local static, the same lazy style as Text(), so it is built once. The target is a namespace-scope constant, which is fine because it does not depend on other statics.

For the library side, I write the text into a TMemoryStream once, outside the timed loop. ReadStreamUntil needs SetPosition(0) on each iteration, plus a fresh status variable. Its target is a kez::String, so I convert it with AnsiToString. SearchAndReplace takes a source and a destination stream, a search string, the replacement u"x", false for case sensitivity (I'm assuming that's what the flag means), 1, 0, u"[]" and nullptr. I copy those arguments from how the function is declared and leave the callback null. I should check whether SearchAndReplace rewinds the source and clears the target itself. If it doesn't, later iterations measure an empty read or a growing output, and the numbers would be misleading.

I use two baselines. The first is std::search with std::boyer_moore_searcher, built inside the loop so that preprocessing counts, as it probably does in the library calls. The second is std::string::find, which is what most callers reach for. The first needs <algorithm> and <functional>. I don't add a hand-written naive search, because the point is to compare against what the standard library offers.

Every benchmark reports bytes processed as iterations times the repetitive text size and uses millisecond units, matching the existing ones. That way the throughput columns can be compared directly. The results should show the library search running linearly on this input. If it falls orders of magnitude behind Boyer-Moore, that is the regression signal I'm after. I should also update the header comment so it describes the new group.